When a second launch hands its arguments to a first instance that is still starting up and does not read the socket within about two seconds, the hand-over is treated as failed. The arguments should reach the first instance exactly once, and the second launch should report the hand-over as done.

Right now `hand_over` connects, writes the encoded message, shuts down its write side, and then waits up to `kReadTimeoutMs` (2000 ms) for the receiver to close its end. If that wait times out, it returns false. A first instance that is busy starting up can easily take longer than that before its loop calls `receive`. The message is already sitting in the socket by then. The caller probably reacts to the false result by retrying or taking another path, so the running instance may end up getting the arguments twice, or the launch may wrongly count as not handed over.

Raising the timeout would only move the problem. My view is that once the connect and the full write succeed, the message belongs to the running instance. So I still wait for the acknowledgement, now up to a longer `kAcknowledgeTimeoutMs`, and then return true either way. Because writing is now the point of no return, the write itself must not hang forever on a stalled reader. A send timeout via `SO_SNDTIMEO` bounds it, which needs `sys/time.h`.

The test should start the second claim asynchronously and keep the first instance idle for longer than the 2 s reader timeout. It should then check that the arguments arrive, that the second claim reports `handed_over`, and that a second `receive` yields nothing.